The per-point rate functions `R_XZKK`, for spontaneous emission and for Lorentz photoexcitation, return a list holding one full copy of the per-ion rate matrices for every spatial point. From Python, that nested result then has to be converted into many small arrays. For large point counts this costs memory and time, even though the rates are identical at every point, or differ only by a scale factor. The aim is for Python callers to get the per-point rates more cheaply, with the C++ results unchanged.

Right now the spontaneous-emission `R_XZKK` computes `R_ZKK` once. It then builds a `PointList` by copying that `ElementList` `x_X.size()` times. The photoexcitation version builds a `PointList` too, by pushing back `detail::attenuated(R0, tau_X(x))` for each point. The Python bindings bind these functions directly, so pybind has to convert a list of lists of Eigen matrices, one allocation per point and ion. The values themselves are simple. The cost is in the container shape.

I plan to split the point loop out into a `detail::R_XZKK` template that writes into a sink. The sink is first told the point count and a per-ion prototype through `start(X, R)`. After that it hands out a writable matrix through `at(x, z)`. For C++ callers, the public `R_XZKK` keeps its signature and uses a `PointMatrices` sink whose `release()` returns the `PointList`. The Python bindings switch to lambdas that pass a `PointBuffers` sink, which gives one buffer per ion. I prefer this to overloading the public function or adding a second return type, because the rate logic then stays in one place.

The sink's storage is contiguous and column-major like R. That lets me copy each matrix with `std::copy_n` from `R[z].data()` into `sink.at(x, z).data()`. I should confirm that `PointMatrices` actually guarantees this layout. For photoexcitation, `X == 0` still returns early: it calls `start(0, ...)` with an empty element list and never evaluates `R_ZKK`. The `tau_X` size check stays ahead of everything else. The new in-place multiply by `exp(-tau)` should match what `attenuated` did, which still needs a look. Tests should pin down that both paths, the C++ list and the Python buffers, give identical values. They should also cover `X == 0`, ions with different level counts, and the attenuation factor at each point.